Several problems with kobaru-pack need fixing. Appending an archive to a signed installer silently breaks its Authenticode signature. It should refuse, and remove the signature only when asked with --strip-signature. An output named among its own inputs should be refused. Invalid Windows names in a folder should all be reported in one run, not one per run. Empty folders should be warned about, not dropped silently. --raw-names should escape every high byte, even bytes that look like UTF-8. Messages should name archives by the path the user gave. Large inputs should not be loaded whole into memory.

The command-line test already drives the tool through a table of cases, each with an exit code and a regex for stderr. It builds small fixture archives such as esc.pfs and raw.pfs with tamarin_writer. I want the new behaviours pinned there in the same style. The fixtures come first: a "win" folder holding a?b, CON.txt and a valid name, a "hollow" folder whose only content is empty folders next to one file, a kana.pfs entry, and a truncated archive. For the truncated archive I create whole.pfs from one.txt and drop its last byte, giving cutrow.pfs.

The signature case needs a real PE layout. It does not need a real signature. I build a 512-byte image with MZ, e_lfanew 0x40 at 0x3C, the PE signature, PE32 magic 0x10B at 0x58, sixteen data directories at 0x58+92, and the security directory at 0x58+96+32, pointing at offset 496 with size 16. That table ends the file. A second copy points at 400, so its table stops short of the end. Stripping that one would cut off bytes that are not the signature, so the tool must refuse it with "its certificate table does not end the file" rather than guess. Without the option, append must fail, leave no s1.exe behind, and point the user at --strip-signature. With the option it succeeds and says how many bytes it removed and that the output needs signing again. Verify has no business with the option and should reject it as a usage error.

After the run I check the stripped output itself. Both security-directory words are zero. The header word at 28 holds 496. "pf2" starts at 496. A verify against one.txt passes. That shows the image was cut exactly where the table began and the archive sits right after it. I also confirm one.txt still reads "first file\n". The create that names one.txt as both output and input must fail before anything is written. The same goes for an --entry source that is the append output.

For names, the win case expects both the CON.txt message and the a?b message in one run, in the order the regex lists them. That order probably follows sorted traversal, which still needs a look. The hollow case expects one entry and exactly one warning, for hollow/empty. The deeper folder should not get its own warning, because its parent is reported as a whole. For --raw-names, the kana name "\xca\xdd\xb6\xb8.txt" holds "\xdd\xb6", which happens to be valid UTF-8. Every byte from 0x80 must still come out escaped.

Messages about the cut archive should say "cutrow.pfs", the path as given, for list, verify and extract alike. I also add a --version case.

Memory gets its own test. A 64 MiB sparse file keeps disk cost nil, and a heap watch with live and peak counters reports the most memory in use during each command. Create, append, extract and verify must each stay under 8 MiB above the starting level. So every copy path must stream in chunks, including the --against comparison. Probably the index only grows with entry count, not size. The test also checks that the extracted file has the full size, and that large.exe is exactly large.pfs plus the 512-byte setup.exe. That means the archive behind the image has the same index as the standalone one.